The graph view and the sensor view expose their parts (signal list, timeline, data store, splitter) as public, writable pointers. Any helper or test can reassign them, even though the views build and wire these parts once and rely on them staying put. Outside code should still be able to read these parts, but not replace them. Behaviour should stay the same.

Right now GraphView sets the public signalList and signalData from its constructor and creates timeline itself. It hooks the horizontal scroll bar to timeline and reads all three in relayout, updateScrollRange, hover and jump. If anyone reassigns one of them, the connections and geometry quietly point at the wrong object. A const pointer member would stop reassignment but would still leave a bare field in the public interface. So I am moving the pointers into private members (listPane, ruler, store) and exposing const getters under the old names. Callers then only need to add parentheses.

The constructor's store parameter clashes with the new member name, so it becomes records. SensorViewX gets the same treatment for listPane, graphPane, paneSplitter and ownStore. SignalList's header, valueList and labelList, and SignalData's all, become calls too. Every use in SensorCommands, EditController and the tests needs another look. In the same header I am declaring a viewportEvent override and helpers for separators, selection and pending view state. A test should check that the getters return exactly the objects passed in and that timeline() stays the same across relayouts.